The media server's tests include one where idle connections flood the server and the player still gets in. Nothing yet covers the player making many requests while such a flood keeps running beside it, so a regression there would go unnoticed. In that case the server, when it reaches its connection limit, must always drop an idle connection rather than one whose request has arrived. I want a test in which a steady idle flood runs alongside the player's repeated requests and every request gets the full, correct reply. The test must be deterministic, and it must not pass or fail because of the OS listen backlog or slow sanitizer builds.

The server already sheds connections at its limit, and the existing test, AFloodOfIdleConnectionsDoesNotKeepThePlayerOut, opens idle sockets and then closes them all at the end. What it does not exercise is churn. Connections that send nothing keep arriving while the player connects and asks. Every new flood connection at the limit should then evict an older idle one, never the player's connection once its request bytes are in. I want a test where 8 threads each keep 16 idle connections open and the player asks 200 times, expecting 200 exact replies equal to whole("video/mp4", body_).

The first hazard is the listener's backlog. If the flood just hammers connect, the backlog fills and the kernel holds back the player's connection too, and then the test measures the system rather than the server. So each flood thread opens a new connection only after the server has closed its oldest one. Once a thread holds more than 16, it polls the front socket with a 100 ms timeout and waits for it to become readable. If recv returns 0, the server dropped that connection unanswered, and I count it in dropped. Then the thread closes the socket and moves on. The loop also checks done, so that teardown can't hang.

The second hazard is the window between the player's connect and its send. During that window the player's connection really is one that sent nothing, and the server may legitimately evict it. That would be a false failure. To close the window, the player sets player_connecting and then waits until flood_connecting reaches zero. It connects, sends, and then clears the flag. The flood threads increment flood_connecting before checking the flag and back off if it is set, so no flood connect can overlap the player's handshake and send.

Before the player starts, I wait up to 60 seconds for the first drop, so the flood has actually reached the limit. If it never does, the test reports "the flood never reached the limit" rather than quietly passing. I give the player's socket a 60-second receive timeout because a sanitizer build on a loaded machine is slow, and read_to_end should not cut off a late reply. The flood threads live in a struct whose destructor sets done and joins them, so an ASSERT failure midway still stops them cleanly.

The test pins down two things: all 200 replies match exactly, and when some do not, how many came back empty. An empty reply is the sign that the server dropped the player's connection instead of an idle one. This lives in the same test file, beside the existing flood test, and probably needs no change to the server itself.